Several test files wrap long range-for loops over braced lists unevenly. Here the list of elision cases is split partway, with its tail hung under the opening brace. The tests should read consistently and fit the project's line-length style, with no change to what they check.

The gradient/elide test loops over three tuples of text, room and expected result, and checks `elideWithDots` with a one-unit-per-character width function. Today the range expression starts right after the structured binding's colon. The first line is overlong, and the last tuple is pushed onto a continuation line aligned under the opening brace. Other test files leave similar long loops unbroken on one line, so the layout differs from file to file and is awkward to read.

I'll break after the colon and put the whole braced list on its own indented line. This matches how I'm rewrapping the similar loops in the color-combo, options-store and find-dialog tests, so one rule covers all of them. Each case stays on one line instead of being split unevenly. The tuples, the lambda and the expectations stay exactly the same. This is purely layout, so no new test is needed. The existing assertions still pin down the elision results, including the "..." for the two-unit room.